The unit tests each redefine the same world measures: the 30-pixel scale, the step, and the first level's factory positions and flat ground. These copies can drift apart, and they clash when tests share a build. Each value should be defined in one place and shared by every test.

Today the LevelZeroWorld helper hard-codes SCALE as 30.0f, and so do LevelTestWorld and UnitTestWorld. Test files then add their own anonymous-namespace copies of some of SCALE, STEP, GOOD_FACTORY_X (512), BAD_FACTORY_X (2128), FLAT_X (640) and FLAT_Y (112). If the tests are ever built into one translation unit, these file-level names collide. The same goes for the repeated OBJECTS strings, which probably explains why those are getting per-test names. I'll make a shared world_measures header the one source of the scale. The class constants will keep their names but alias ::SCALE, so existing LevelZeroWorld::SCALE callers don't change. The factory and flat-ground positions describe the first level only, so they belong beside LevelZeroWorld as inline constexpr values rather than in the generic header.

Every test that loses its local copies has to include level_zero_world.h, world_measures.h, or both. Any tests that still define SCALE or STEP locally will probably clash with the global ones and need a look. Tests should show that the level positions and pixel conversions come out as before.